The picture menu's Save, Print and Help entries open their modal dialogs while the entry is still being handled, so the menu stays open and whoever chose it, a screen reader included, gets no answer until the dialog closes. The dialogs should open only after the menu entry has finished and the menu has closed.

Today PictureMenu::run calls askAndSave, askAndPrint and showHelp directly, and each one blocks in a dialog's event loop. I will queue those calls with QMetaObject::invokeMethod and Qt::QueuedConnection, so that run returns first. The test helper onDialog in this file then stops working. It fires a zero-delay singleShot and runs QTRY_VERIFY inside it, which assumed the dialog was already open when the timer fired. With the dialog opened later, the helper has to keep looking for it.

I will replace the helper with a repeating QTimer every 10 ms. It checks QApplication::activeModalWidget, does nothing while that is null, and on a hit stops and deleteLater's itself. It sets *seen before calling check, so a failing QVERIFY inside check only returns from check and the dialog still closes instead of hanging the run. Callers that checked the flag right after trigger must now wait for it, as the export test does with QTRY_VERIFY. Other callers of onDialog probably need the same change.